When a submission is only a rehearsal, the PDF the editor generates looks exactly like a real, final one. It carries the expediente number as its header with no sign that it is a rehearsal, and it is filed under "enviados" next to genuine submissions. That makes test prints easy to mistake for real ones. Rehearsal prints should be visibly marked as rehearsals and kept with the drafts. On every sheet, the header should say what the printed number is. A final print should show the moment the submission was accepted as recorded, not whenever the PDF happens to be built.

Today GenerarDocumentoPDF knows only two cases. For ModoImpresion::Final it builds a header from the expediente code, or "Sin número de expediente" when the code is empty. For a draft it passes an empty string. GenerarPDF reads an empty code as "this is a draft": it copies the header template with an empty substitution, drops in xml_borrador.xtf as the overlay, and ParametrosCabeceras names that overlay on the command line. RutaPDFDeNombre sends everything that is not a draft to "enviados/". So the send path, which always calls with Final, produces a rehearsal PDF that is indistinguishable from a real one and files it with the real ones.

I want a third mode, Ensayo, carried through the whole chain. In GenerarDocumentoPDF, anything that is not a draft gets a number, so a rehearsal keeps its header text. I pass a separate ensayo flag to GenerarPDF rather than overloading the code string further. The empty-code-means-draft convention stays as it is. GenerarPDF clamps the flag with `ensayo && !borrador`, so a draft can never become a rehearsal by accident. In ParametrosCabeceras the borrador branch is tested first, for the same reason. A rehearsal installs its own overlay, xml_ensayo.xtf, copied from the installation folder the same way the draft overlay is. That template has to exist in the installed java folder. I should check whether ComprobarPlantillas is meant to verify overlays like this one.

I could write the label straight into the header text in GenerarDocumentoPDF. Instead I route the header through RotuloExpediente, probably from CodecsTexto, so one place decides how each mode names its number. TextoCabecera then only formats it. A draft still ends up with an empty header, which I assume RotuloExpediente yields for Borrador with an empty code. That needs a look. For the output folder I flip the test in RutaPDFDeNombre so that only Final goes to "enviados/". Both Borrador and Ensayo then land in "borradores/", and any future non-final mode defaults to the safe side.

The time is the other half. GenerarDocumentoPDF gains an acceptance QDateTime, which it forwards to ObtenerXMLTFORMS. A draft passes through whatever it is given, normally an invalid time. A final or rehearsal print uses the given time when it is valid and falls back to now otherwise. The caller in the send dialog reads the presentation record and passes its date only when the record's expediente matches the one being printed. A rehearsal keeps no record, so it prints the current time. So does a final print whose record is missing or belongs to another number. That fallback is deliberate: a wrong stored date is worse than the present one.

Every other caller of GenerarDocumentoPDF and GenerarPDF has to supply the new arguments. The draft printing path probably passes an invalid time. ObtenerXMLTFORMS must accept the extra time parameter after the heartbeat callback. I should check that ModoImpresion::Ensayo is handled wherever the enum is switched on, especially inside ObtenerXMLTFORMS, for the page-1 variants.

Tests should pin down several points. RutaPDFDeNombre must return "borradores/" for Ensayo and "enviados/" only for Final. ParametrosCabeceras must name xml_ensayo.xtf when only ensayo is set, and xml_borrador.xtf when both flags are set. The header text for each mode must match what RotuloExpediente produces, empty for a draft. The time rule also needs cases: a valid acceptance time is used as-is for Final, an invalid one becomes the current time, and a draft keeps what it was given.